The table verifier misses a deleted record that was never linked into the free record chain. Such a slot cannot be reused, yet the table passes as sound. For tables with a primary index, the verifier should report when the chain's length differs from the number of deleted records.

Today CheckFreeChain follows the chain from the header's firstFree. For each link it checks that the record lies inside the file, is marked deleted in status_, and has not been visited already. What it never checks is the reverse: whether every deleted slot actually sits in the chain. So a record flagged deleted but unlinked goes unreported. I'll count the links while walking and compare the count with records_ minus active_. There is no need for a second pass over status_, because the walk already rejects active records and repeats, so a length mismatch can only mean deleted records are missing from the chain. A table without a primary index never reuses slots and leaves the links at 0, so I skip the check when index_.NoPrimary().

For the tests, I'll add a case that flips record 2's status byte alone and expects "free record chain holds 0 of 1". The existing "indexed record deleted" case then needs to link record 2 properly. That means clearing its next link, pointing the header's chain head at it, and patching the .IDX count. That way it reports "record 2 is deleted" instead of tripping the new check. The test struct needs a second patched file to support that.